The same console set-up is copied into every test harness, the screenshot tool and the benchmarks: four timers at 200, 500, 5000 and 1000 ms, a message box, the window, the form built on them, then attach, load and show. The benchmarks also keep their own separate variant. Any change to how the console starts up has to be made in each copy, and they can drift apart quietly. I want one shared way to bring up the real window on a given serial line, optionally with a real message box. Every test, tool and benchmark should use it, and behaviour must stay the same.

Right now each harness in this test file builds the console by hand. OffscreenConsole, PtyConsole and ModalConsole each declare QtTimer members at 200ms, 500ms, 5000ms and 1000ms, a message box, a ConsoleWindow and a Form1 built from a Platform over those parts. Each constructor then calls window.attach(form), form.Form_Load() and window.show(). OffscreenConsole also has its own find helper, while other tests call window.findChild directly with a QString conversion. The simulated-projector tests and the screenshot tool repeat the same block. The benchmarks use BenchConsole, which probably does much the same thing.

I'll put that assembly in one place: a console type that takes the serial port, plus an optional message box pointer, and owns the timers, window and form. The benchmarks already pass BenchConsole around by reference, so they can switch to the shared type with little more than a rename. Each harness then only needs to say which line it runs on. The find helper moves into the shared type, so every test can call console.find<QPushButton>("Command1") instead of spelling out findChild. The tests still read console.messages.errors and the simulated tests wait on timer2, so the shared type needs to expose those members under the same names.

The tricky part is construction order. The shared constructor runs Form_Load, which probably opens the port. That means the port has to exist before the console does. Holding the port as a member declared after a console base would not work, because bases are built before members. So I'll give each line its own small struct (FakeLine, PtyLine, and SimulatedLine in the other test file) and list it as the first base, ahead of the console base. Base order guarantees the line is complete when start-up reaches it. It also means the line is destroyed after the window, which I want, since the form may still touch the port while it shuts down.

ModalConsole needs a real QtMessageBox. Today that box is parented to the window, but the box now has to exist before the window does, so it can't have the window as its parent. I'll create it with a null parent in its own line struct and pass its address into the console. The answerer finds the box through QApplication::activeModalWidget, so it should still catch and close the box without a parent. I still need to check that an unparented modal box behaves the same under the offscreen platform. Inside the answerer lambda, the local variable named box would now shadow the member, so I'll rename it to open.

OffscreenConsole keeps its one difference from the others: it clears port.log after start-up, so tests only see the traffic they cause. That can stay as the body of its constructor, because it runs after the console base is complete. PtyConsole becomes just a constructor that hands serial to the base. Outside this file, the screenshot tool can keep local references named window and form pointing into the console so its body doesn't change. The benchmark header and each benchmark main change their type from BenchConsole to the shared type, and the header and the main that builds its console directly change their includes with it.

Since behaviour should not change, the existing tests are the check. The hit-test over the one-shot buttons, the failed-press modal case that counts boxes, and the lost-line case with exactly one error, then a second error saying "port is not open", should all pass as they do now. The simulated-projector tests should still see "1013 hPa". If a line were built after the window, start-up would fail to open the port, and these tests would catch that quickly.